Event handlers queued by window notifications are dispatched from inside the GUI layer. The front end calls a callback after every pass over the messages and keeps its own "waits interrupted" flag for when FORM0 closes. Queued handlers only get a chance when the program itself lets messages through, and other front ends cannot take part at all. I want one runtime-owned place that decides when handlers run, when waits end and when a run stops. Any front end should then behave the same, including when the window loop has control.

Today pumpOnce increments pumping_, calls processEvents, and then invokes afterMessages. GuiState wires afterMessages to its runQueuedHandlers. It also installs onHandlerReturn and onRunEnd hooks on the Runtime. Closing FORM0 goes through setWaitsInterrupted. That sets waitsInterrupted_, makes pause return at once and quits pauseLoop_, and readTypedLine checks the same flag. When INPUT gives up, it sets rt.stopRun directly. So the dispatch policy is spread over the front end, the GUI extension and the runtime flags. Nothing dispatches handlers that are queued while the window loop, not the program, is in control.

I'm moving that policy into a scheduler the runtime owns. Frontend gets an attach(Scheduler&) and a protected scheduler_ pointer. The front end then only provides primitives. pumpOnce hands its processEvents pass to scheduler_->letMessagesThrough, so the scheduler knows when a handler may start, and it falls back to a plain pass when there is no scheduler. waitForMessages sleeps with WaitForMoreEvents and uses a single-shot wake timer. The existing comment warns that a time limit on processEvents makes Qt poll, so the timer bounds the wait instead. interruptWaits only quits waitLoop_. The interrupted state moves into the scheduler, so readTypedLine asks scheduler_->waitsInterrupted(). pause no longer checks a flag of its own, so the scheduler probably has to avoid starting a WAIT once waits are interrupted; that needs a look. dispatchSoon starts a zero-interval single-shot QTimer. If the timer fires inside a dialog's own loop and the handlers still cannot start, I don't restart it, because it would spin for as long as the dialog stays open. Letting messages through and the end of the run retry instead. closeMainWindow runs main_->onClose if it is set, and otherwise hides the window. The base class defaults (sleep, then letMessagesThrough) keep non-GUI front ends working.

Other files change too. GuiState drops its hook wiring and just attaches to the front end. input calls rt.scheduler().stop(). The SurfaceView forward declaration is no longer used. Tests should pin down these points:
- A handler queued during letRepaintsThrough does not run.
- That handler does run after the next letMessagesThrough.
- Closing FORM0 ends a WAIT early and makes INPUT return false.
- dispatchSoon with a modal dialog open does not spin, and the handlers run once the dialog closes.
- waitForMessages returns by its limit when nothing arrives.